The conference report for a communication's price adjustments is too slow on large communications. Today it rebuilds and runs a fresh item query for every adjustment row to fetch that row's franchise and co-participation items. It should read each row's items more cheaply, without changing which items it prints or their order.

The report header lays out the form's bands and reads the data module as the print window leaves it. For each row of qryReajContr, the row's items come from a query that is built again for every row. On communications with thousands of contracts, that per-row setup likely dominates the run time. My plan is to give the report its own dataset, qryFatorModerador, that wraps a single statement. The statement is prepared on the first open and then reused, with only the parameters rebound for each row. I keep the rows and ordering the same as the data module's item query, so the output stays identical. Caching the prepared statement is better than tuning the query text, because preparing it is the cost that repeats.

The header only needs a forward declaration of TDataSet and the new member. The source file has to build the dataset on the connection. Each row passes in NR_REGS_OPER, the floored DT_INIC_VIGN, SEQ_COMUNICADO, SEQ_PLANO and SEQ_REAJUSTE. I still need to check how the quadro parameter gets bound. Tests should pin down that the items and their order match the old query, including a row with no items. The benchmark should show the report gets faster on large inputs.